The setup dialog's server list offers only Time Protocol and plain NTP servers. Neither kind of answer is authenticated. Users who want a verified time source cannot pick one from the list. The list should also offer NTP servers whose answers are authenticated with NTS, placed after the existing entries.

The header declares two fixed lists that the setup page draws its server combo from. The first is kTimeServers, with 13 Time Protocol hosts. The second is kNtpServers, with three "ntp:"-prefixed hosts. The query side is gaining "nts:HOST" support, but the page cannot offer any such server until a third list exists. I will add an array of three "nts:" entries next to the NTP one, with a comment saying they come last. I prefix them with "nts:" rather than mixing them into the NTP array, because the prefix is how the query picks the protocol. One host appears in both the NTP and NTS lists under different prefixes. That is fine, since the entries differ as strings.

The code that fills the combo probably needs to append this array after kNtpServers, and that still needs a look. The default server stays at index 2 only because the new entries come after it. The test should check that the total count is all three lists added together. It should also check that "ntp:" entries sit at index 13 up to the end of the NTP block, and that every entry after that block starts with "nts:".